Disparity evaluation still reports failure the old way. It returns a bool and fills in an output score and an error string. Elsewhere in the library, checks like label mirroring, left-right consistency and confidence rendering report failures as typed results with an InvalidInput error and a message. Callers of the evaluator have to keep extra out-parameters and special-case it. I want evaluating a disparity map to return either the score or an InvalidInput error naming the problem, with the same checks and messages as today. That lets callers chain it with the other fallible steps without juggling strings.

Today evaluateDisparity takes the disparity map, ground truth, mask and options, plus a DisparityScore reference and a std::string reference. It zeroes both on entry. It then runs a series of checks, each writing a message into `error` and returning false. The checks are: a CV_32FC1 disparity; ground truth of CV_8UC1, CV_16UC1 or CV_32FC1; matching sizes; a mask that is empty or 8-bit grey of the same size; a finite positive groundTruthScale; and a non-negative border. After that it counts pixels over the thresholds, fills the score and returns true. The rest of the library is moving to Expected and Status with invalidInput, so this function is an outlier.

I plan to pull the validation into a small helper in the anonymous namespace, checkEvaluationInputs, that returns a Status. That keeps the counting loop in evaluateDisparity free of a long block of early returns. It also matches the checkLabelCount pattern used for mirrorLabels and checkLeftRight. evaluateDisparity then calls it, forwards the error with std::move(fits).error() if it fails, and otherwise builds a local DisparityScore and returns it. I'd rather not keep the bool signature with a thin Expected wrapper on top. Two entry points would drift apart, and the header comment can describe a single contract. The messages stay word for word, including the mask message that mentions the channel count when the type is wrong.

One behaviour does change. On failure the old code left `score` all zero; the new code returns no score at all. Anything that relied on reading a zero score after a failure has to handle the error instead. The score now starts as a default-initialised DisparityScore. Its fields should come out the same as the old `score = {}`, but that needs a quick look at the struct's defaults.

Elsewhere, the header declaration and its comment change, and the header gains the Expected include. Every caller has to be updated, the consumer example among them. It can chain off floatDisparity, which now returns Expected<cv::Mat>, so a failure there passes straight through as the score's error. Tests should pin down that each bad input gives InvalidInput with its current message: wrong disparity type, unsupported truth type, size mismatch, bad mask, zero, negative or non-finite scale, negative border. They should also check that a valid call still produces the same badOver figures and meanError as before.